The vehicle loading inputs need to be part of the design parameter set: which vehicle is chosen, the cost of one trip, whether the vehicle cost counts in the criterion, and the vehicle table. Today they are not, so they are lost when parameters are read, applied or saved. They should travel with every other design input.

The parameter table built by BuildFields maps each control name to a field of DesignParameters. TFBottle::ReadParameters and ApplyParameters walk that table, look up the control and cast it to a line edit, checkbox and so on. The new vehicle inputs (VehicleComboBox, TripCostEdit, VehicleCostCheckBox) live in a separate loading window, so Control() probably returns null for them here. The loop would then dereference a null widget. I add the three entries as item, text and flag fields so that saving, loading and comparing work the same way as for other controls. When a control is missing, the main window copies the value to or from a held set, otherWindowInputs_.

That copy needs a helper that dispatches on field.kind. The field accessors take a mutable set, so CopyFieldValue const_casts the source. Reading through an accessor only returns a pointer and changes nothing. Item and Position both go through number. The vehicle table has no control, so it is carried by hand in both directions. A test should apply a set with a non-default vehicleIndex, tripCost and flag, read it back, and get the same values.